Writing an INI file through some of its names breaks those names. A symbolic link whose target does not exist yet, or a chain of several links, should end up making or updating the file the chain points to, with every link left in place. A file with a second hard link should stay one file after a write, so both names see the new text. Also, a writer killed mid-write leaves hidden temporary files beside the INI file forever. The next write should clear those, without touching temporaries that a live writer may still be using, or that belong to other files.

Today the writer replaces the file so that a crash leaves either the old or the new one: it writes a hidden temporary in the same folder and renames it over the file. The existing test for permission bits and symbolic links shows that a plain link to an existing file already survives this. The cases around it probably do not. A dangling link, a link that is relative to its own folder, and a chain of links all need the real end of the chain before the temporary and the rename are placed. A rename over a file with a second hard link leaves the other name on the old inode, so the two names drift apart.

For links I want a small resolver that walks lstat and readlink. It resolves a relative target against the folder of the link it came from, and it returns the last name even when that name does not exist, so a dangling link makes its file where it points. realpath would be the obvious tool, but it fails on a missing end, which is exactly the dangling case. I cap the walk at 40 hops. A loop or an overlong chain then falls back to the name itself and does not spin.

Hard links cannot keep atomic replacement, because any rename detaches the other names. So when the target has more than one link, I rewrite it in place. I build the whole text in memory first, then open the file for writing, truncate it, write it in one pass, fsync it and close it. I report every failure through the same "Cannot write" error path. This is a deliberate trade: such writes are not crash-atomic, and the comment has to say so. Single-link files keep the temp-and-rename path.

For leftovers, the writer has to hold an exclusive flock on its temporary from just after making it until the rename, and that part still needs wiring into the replace routine. Before a write I scan the folder for names made of a dot, the base name, a dot and exactly six more characters. For each one I open it with O_NOFOLLOW and O_NONBLOCK, require a regular file, and skip it if its mtime is less than 5 seconds old. I unlink it only if a non-blocking exclusive flock succeeds. The age check covers the moment between a writer creating the file and taking its lock. The lock check covers slow writers that are older than a few seconds.

The edge cases follow from that. An empty folder part means the current directory. Another file's temporaries share the folder but not the prefix. Names with the right prefix but a different length are not ours. The scan must never delete through a link. It also should not fail the write when the folder cannot be opened.

The tests should pin each behaviour. Writing through a dangling relative link creates the real file under its subfolder and leaves the link in place. Writing through a chain of two links keeps both links and updates the end. Writing through a second hard-link name leaves the link count at 2 and puts the new text in the first name. For cleanup, I backdate files with utimes and hold one open with flock. After a write, only the stale, unheld, correctly named temporary is gone. The young one, the held one, another file's and the odd-length one remain, and the written value reads back.